At startup every window builds all of its controls in its constructor, even windows that stay hidden. This delays the first appearance of the plan window. The section entry window should wait to build its controls until it is first shown, so startup gets the plan on screen sooner. It must look and behave the same once visible.

Today the SectionEntryWindow constructor calls buildMenu, buildDataSet and buildControls directly, then opens sectionTable. That construction work happens at startup even though the window starts hidden. The other windows are moving to a deferred holder, ui::LateContents. The shell walks the windows after the plan's first paint to complete whatever is still pending. I'll do the same here: keep the menu and data set eager, wrap buildControls in a LateContents, and keep opening sectionTable in the constructor, since the controls probably only bind to it.

The window already overrides setVisible to set its font on first show. I'll call controls_->complete() at the top of setVisible when visible is true. That way the controls exist before the font and layout code runs, and complete should be harmless if it is called again. I still need to check whether anything else in this class touches controls before they are shown, the way ReviewWindow's card and onActivate do, and guard those paths too. A test should confirm that controls are absent before show, exist after show, and that the tab order comes out unchanged.